Printing from the player drops several of the user's choices. When the printer queue prints grey by default, a puzzle set to colour still comes out grey. The print job carries no document name, so queues and PDF files show no title. Paper picked in the printer set-up, such as Letter or A3, is lost when the printer is chosen again, and the PDF still comes out on the old paper. An orientation set in the set-up is then overwritten by the print dialog's own radio buttons. Whatever the user picks in the print dialog and in the set-up should reach the page that comes out.

Today, once the print settings dialog is accepted, `MItemRaeDruckenClick` touches only the page orientation, from `ps.Portrait`. The colour mode is never put on the `QPrinter`, so the queue's default wins. A greyscale default therefore greys out a colour print. Document name and creator are not set either. I want one free function, `ConfigurePrinter(printer, settings, title)`, that sets orientation, colour mode (`ColourMode >= 2` means colour, anything lower grey), the doc name from `PrintTitleText` and the creator from the application name. It must leave the page size alone, because that belongs to the set-up.

The paper problem has two causes. First, `SelectPrinter` runs every time `PrinterChosen` fires, and when the PDF entry is chosen it calls `setPageLayout` again. Probably the dialog reports the chosen printer more than once, for example on showing and again later, so a Letter or A3 chosen in `QPageSetupDialog` is replaced by the default layout. Instead of asking the dialog to emit less often, I remember the last choice in a `chosen_` key and return early when it has not changed. The PDF entry gets a key prefixed with a newline, so a real printer that happens to be called the same can never collide with it. Second, `SetupPrinter` ignores the result of the set-up dialog. The orientation chosen there is then overwritten by the print dialog's radio buttons when `ConfigurePrinter` applies `ps.Portrait`. So `SetupPrinter` now returns whether the dialog was accepted, and only then does the handler push the printer's orientation back with `dialog.SetPortrait`. The dialog stays the single source of orientation, and the set-up feeds into it. I also give the set-up dialog the object name "PrnSetupDlg" so tests can recognise it.

Edge cases: a cancelled set-up must not change the radio buttons. Choosing the same printer again must not reset anything, while switching between a real printer and the PDF entry still must. A title with umlauts has to reach `docName` unchanged.

Tests here should pin down two things. The first calls `ConfigurePrinter` directly on a PDF printer that starts in greyscale on A3, with default `PrintSettings`. It expects colour, landscape, A3 kept and the title "Grüße" stored. Then, for `ColourMode` 0 and 1 with portrait set, it expects greyscale and portrait. The second drives the whole print. In the scripted dialog it calls `FormShow`, picks the last combo entry (the PDF), and clicks `SBSetupPrinter`, where the set-up answers Letter in portrait. It checks that `RBPortrait` is checked afterwards, that the dialogs seen are exactly PrintSettingsDlg, PrnSetupDlg and PdfFileDlg, that the session now stores portrait, and that the printer's layout is Letter portrait. It also checks the written PDF's MediaBox, which should be 612 by 792 points.

Alongside this, the command-line tool gains a `--legend-font` option and an options help text, with a test that every clue appears once in every layout and that the PDF title matches the puzzle. Those need to line up with this work, but they do not change the logic here.